Tree views declared in a form's XML layout (the Tre elements) are read but build nothing, so forms that use them come up without their trees. Now that the tree view control exists, these elements should be created, placed and styled like the other control kinds.

Right now the kinds table has a null builder for "Tre", and CreateFormFromXML skips any kind without a builder. FormInfo keeps TreeViews as an array that holds only a null entry, and ClearControls resets it to that null entry. Now that UI_clsTreeView exists, I can wire it in the way the other controls are wired. In the header I declare a creator shaped like CreateCmdFormat: position, size, skin, and the four scroll-bar parts. Its comment records the fixed row height of 20 and indentation of 10, and notes that the width includes the scroll bar.

The tree view's setters return a status instead of throwing. So the creator passes each status to a check that throws RuntimeError on any non-zero value. A failed placement then stops the build where it happened. This fits the "kept as far as built" behaviour the other creators have. The builder mirrors the list box: it keeps the working X/Y/W/H, requires SN and all four SB_ attributes, and then applies Vi, RF, FN, FS and FC to the last tree. Once every kind has a builder, the skip on a null builder can go. The TreeViews array also has to start with a real default instance, and clearing it should use ResetArray.

The tests should pin down several things. A second tree that lacks SB_Slot must change the first tree's properties, not create a new tree. Placement must be offset by the form, and the row height and indent must be set. An X beyond 16 bits must leave the tree only partly built, yet its Vi still applies. Every create attribute must be required.